The Form8 window doesn't look like the application's other windows, and pressing Escape does nothing, so the user has to find its close control. It should share the common look and close when Escape is pressed, the same way the other windows do.

Form8's constructor sets up resources and the generated UI. It marks the window to delete on close and makes Label3 and Image1 drag the window. It never applies the shared look and never binds Escape. The window therefore stands out from the others and cannot be dismissed from the keyboard. The project probably already has helpers for both in the look and windowkeys headers. I'll call those, ApplyLook(this) and OnEscape with a lambda that calls close(), rather than writing a style sheet or overriding keyPressEvent in this one form. That keeps the behaviour the same as in other windows.

The order matters. The look has to be applied after setupUi so the widgets it styles already exist. Escape calls close(), and WA_DeleteOnClose is still set, so the form is deleted as before. A test could open Form8, send an Escape key press and check that the window closes.